The bottom sheet can only show single-line entries: an icon and one label. Some choices need a short explanation under the title, and sometimes an icon in its own colour, so the user can tell similar options apart before tapping. That is not possible today. I want the sheet to accept entries with a bold title and a smaller, muted subtitle that wraps onto more lines on narrow screens, and a tinted icon. They should respond to hover and press like the existing entries. The sheet must also grow tall enough that wrapped subtitles are never cut off.

Today BottomSheet::addEntry takes an icon, a label and a result string. It builds one entry per call, adds it to the _entries layout and connects it to finish(result). panelGeometry caps the width at 560 or the area width, whichever is smaller. It takes the height from panel()->sizeHint().height(), also capped by the area. A plain one-line button never has a hint that depends on width, so this has been enough so far.

What is needed is a second kind of entry: a title, an optional subtitle, and an icon whose colour the caller picks. I will add an overload of addEntry that takes a QColor for the icon and a subtitle string next to the title and result. A styled QPushButton cannot hold a wrapping second line, so the entry becomes a small private QAbstractButton subclass in an anonymous namespace. It has an HBox holding a 24px pixmap from iconPixmap, aligned to the top, and a VBox holding a 15px semibold heading and a subtitle label. The subtitle uses setWordWrap(true) and hud::muted at 12.5px. If the subtitle is empty, that label is left out. The labels are transparent to mouse events so clicks reach the button. I call setText(title) so the button still carries its accessible text, and WA_Hover is on so underMouse drives the repaint. paintEvent draws nothing when idle. On hover or press it draws a rounded rect in hud::withAlpha(hud::accent, …), at 0.10 for hover and 0.18 for press. The settings screen gets a similar row class, but it lives in a different namespace and has different options. Sharing one class is a refactor for later.

The harder part is height. A wrapping QLabel reports height-for-width, but a QAbstractButton with a layout does not forward that by default. So the entry overrides sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth: hasHeightForWidth returns true, and the other three delegate to its layout, with heightForWidth using totalHeightForWidth. With that in place, the panel's own layout should probably report hasHeightForWidth as well, and panelGeometry can ask panel()->heightForWidth(width) for the width it is about to use. I still take the larger of that and sizeHint().height(). That way a panel that does not report height-for-width, or one that reports less than its hint, never shrinks below what it showed before. The area height still caps the result.

Edge cases: a very narrow area makes the subtitles wrap onto many lines, and then the area cap can clip the panel. That is no worse than today, but I should keep it in mind. An entry with no subtitle should look like a slightly larger single-line entry. The object name follows the existing pattern, "sheet-" plus the result, and the subtitle label gets its own "sheet-subtitle" name so tests and styles can find it. Entries get the pointing-hand cursor, like the existing ones.

Besides this file, the header needs the new addEntry overload declared, and callers that want the richer rows have to switch to it. I should check whether panel() really exposes height-for-width through its layout chain. If it does not, the qMax fallback keeps the old behaviour.

A test should open a sheet with a long subtitle at a narrow anchor width. It should check that the panel height is at least the entry's heightForWidth at that width, and larger than at 560. It should check that clicking the entry finishes the sheet with its result. It should also check that an entry without a subtitle has no "sheet-subtitle" child.